Thumbnails in the configuration dialog are decoded one at a time on a single low-priority thread, so a folder of hundreds of large pictures fills in slowly even on machines with idle cores. Spread the decoding over the spare cores so the thumbnails come in faster, without blocking the window thread.

CThumbnailLoader now starts one std::thread. It walks the names in index order and posts begin and done for each picture to the window thread. Then it posts finished and sets an ended flag, which WaitForEnd waits on. I want several workers, one per core with at most four, all at the lowest priority, so they only use CPU the rest of the system leaves idle. Splitting the names into fixed chunks would balance poorly when decode times differ. So each worker takes the next index from a shared atomic counter. A running count replaces the ended flag. Only the worker that brings it to zero posts finished, so finished comes once and after every result. It no longer follows a stop request, and the header comment must say so. The destructor joins or detaches every thread.

This makes delivery order nondeterministic. The existing test asserts that begun and results come in index order, and that is no longer promised. It should sort both before comparing. It still has to pin down that every picture is delivered exactly once with the right success flag, and that finished fires.